When the saved settings hold a gain at the far ends of the 32-bit range (for example -2147483648 or 2147483647), running the trace tool with saved settings computes the Strength position as 100 minus the gain, and that overflows for -2147483548 and below. The sanitizer build fails there. Such a file should still be read, and the run should finish normally with its usual output.

The trace tool's `--settings` path reads the stored gain and forms the Strength position the same way the window does, as 100 - gain. For any gain of -2147483548 or lower that result is past the largest 32-bit int, which is undefined behaviour, and the sanitizer build aborts on it. Rejecting such a file is not the right answer, because a hand-edited or damaged config can hold any int. The fix is probably to do that subtraction in a wider type, or to clamp the result to the slider's range, in whatever shared code the tool and the window both use, so the two keep agreeing. That code still needs a look.

The test should write a real config file under a temporary XDG_CONFIG_HOME, using the folder and file names the settings key opens ("Ondrel Corporation" and "Kinetra Entertainment"). It should cover the first value that overflows, INT_MIN, and INT_MAX. For each one it should check that the run exits 0 and that the CSV still has 101 rows. It should restore the environment after each run.